At least two test files each carry an identical private helper that splits captured output text into a vector of lines. The duplication should go: tests that need this split should rely on one shared test-support definition, so the behaviour cannot drift between suites.

This test file defines `lines` inside its anonymous namespace. It reads the text with `std::getline` on an `istringstream` and pushes each line into a vector. The runner test file has a byte-for-byte copy of the same helper. The loader tests compare against expected logs such as `WORKED_EXAMPLE_LOG` through this helper, so both suites depend on the same splitting rules. With two copies, a fix made in one place could quietly diverge from the other.

I'll move the helper into a header under the test `support` directory, next to `SnapshotLog.h`, in the `krellix::test` namespace. Then I'll pull it in with a `using` declaration inside each anonymous namespace, which leaves every call site unchanged. The shared version has to keep the getline semantics exactly, because the existing tests pin them. A trailing newline yields no empty final line, and an empty string yields an empty vector. If the new header isn't header-only, I still need to check that the test build picks up its source. Each file keeps its own `<sstream>` include, since it uses `ostringstream` elsewhere.